Four commands (get_drives, get_subfolders, get_folder_assets and parse_vector_version) currently answer with a "not available yet" error instead of doing any work. Callers need real JSON answers: the drive list, a folder's subfolders, a folder's asset records, and the detected vector file version as a JSON string. Without these, folder browsing and version detection cannot be used.

Right now each of the four answer_* functions returns std::unexpected(not_available_yet(...)) and ignores its argument. The real work probably already lives in the folders, folder_assets and vector_version modules, and JSON builders likely exist alongside them, so these bodies only need to call into them. I'll include those headers plus a catalogue JSON header and keep each body thin, with no serialization written inline here.

The error behaviour differs per command. get_subfolders seems to return an expected-like value, so I'll move its error into std::unexpected and pass the value to folder_entries_json. I'm treating get_drives and get_folder_assets as unable to fail, and their results go straight to drive_entries_json and asset_records_json. Those signatures still need a check. parse_vector_version yields a plain string that must reach the caller as valid JSON, so I'll pass it through append_json_string to get quoting and escaping. Tests should cover a bad subfolder path returning an error, an empty folder giving an empty assets array, and a version string with characters that need escaping coming out correctly quoted.